Loading bars into the period caches is slower than it needs to be. For every bar, each cached period re-parses the same date and time, and each day-level period recomputes a stamp that depends only on the date, even when many bars share that date. Each new cache bar's label is also formatted from the stamp and then parsed back to get its numbers. Bar pushing should be faster, with exactly the same cache contents and labels as today.

Today PushBar calls PushInto once per cached period. Each PushInto calls GetPeriodStamp(w, time, date), and that call runs SplitDate and EncodeDate and splits the time into hour and minute all over again. So one bar's moment is decoded once per period. When a new cache bar starts, StampLabel decodes the stamp into text. Then lastLabel_ and labelNumbers_ are filled by reading that text back through LabelTime, BarDateNumber and BarTimeNumber. I want to read the moment once into a small struct holding year, month, day, hour, minute, the optional day number and the timeOk check, and give GetPeriodStamp an overload that takes it. The int-based GetPeriodStamp stays as a thin wrapper, so existing callers behave the same.

In the pusher, periods from wsDay to wsYear depend only on the date. I can cache their stamps per date and recompute them only when the date changes. A flag guards the first bar and any reset, and I need to check that ClearPeriods clears it. For labels, StampLabel gets an overload that takes decoded DateTimeParts. The label's date and time numbers then come from the same parts, and lastLabel_ comes from EncodeBarTime, falling back to 0.0. I must make sure these match what parsing the text back gave before. A test should check that the caches, labels and labelNumbers_ are identical to before. It should cover bars that share a date, cross midnight, have an invalid date (nullopt), or have out-of-range times.